The order window splits its lines from the catalogue pages with a splitter whose width is kept under "Splitter" in [frmAuftrag]. Nothing checks that this width behaves. It should work like the service-group window. Without the key the lines are 424 wide, and never narrower than 200. In a large, maximised-size window the lines keep their width and the catalogue pages take the rest. A width the user drags is stored when the window closes and comes back at another window size. A width never dragged is written back exactly as it was read. That holds whether the window is closed from the list or from the detail. It also holds when the lines and their buttons need more room than the stored width gives.

Today the only splitter test I have is the one for [frmLeistgruppen]. It does everything inline. It writes or deletes the "Splitter" key through TIniDatei. It drags the handle with a mouse press, move and release computed from gezeigteBreite and bildschirmDpi. It compares the first size against that scaled width and reads the key back after closing. Its data covers three rows: no key, a stored 480 and a dragged 560. The order window has the same kind of splitter, Splitter1 under the lines view, and no such test.

The case I care most about is a width the user never touched. When the lines and their buttons need more room than the stored width, the layout can show them wider than stored. A careless save at closing would then write the shown width instead of the read one. The stored value would creep upward every time the window opens. The same risk exists when the window is closed from the list without the detail ever being shown, or after returning to the list. In that case the splitter may never have been laid out at all. So the expected stored value has to be its own column, separate from the displayed width. The closing path (never detail, from detail, after going back to the list) needs to be a column as well.

Copying the group test's ini and drag code into the order test would leave two diverging copies. Instead I move the case table, the key setup, the drag and the expected-width calculation into a shared helper header that both tests include. The group test then shrinks to the same shape. Its case table takes the default and a lower limit as parameters: 424 and 200 for the order window, 424 and 0 for the groups. I still need to check how the production code clamps a stored value below 200, and whether the order window's saving really distinguishes a dragged width from a read one. That may need a change in the window itself, probably a flag for whether the user dragged.

For the order test I pick the open order with the most lines from the demo data. That is the unbilled order with the highest row count in verbindauftrag, ties broken by index, so the lines are genuinely crowded. I open it at 1600 by 900, roughly a maximised window, and check that the first postenliste is not empty. The first splitter size must equal the expected width. The two sizes plus the handle width must add up to the splitter's width, which pins that the catalogue pages take exactly what is left. I save a screenshot for review. Then I close and compare the stored key with the expected value, and wait for the window pointer to clear.

Finally I reopen the order's detail at 1100 by 650 and check that the width comes back unchanged at the smaller size. This covers both the dragged case and the stored one. Together with the rows where the key is missing or below the minimum, this pins the default, the floor, the drag round trip and the rule that an untouched width is stored as read.